Several render source files each carry their own private copy of a degree-based 2D rotation helper. The path node also exposes a path-specific local-to-world conversion that other code, such as the advanced camera's path-following mode, has to call. This duplication makes it easy for the copies to drift apart and leaves transform math scattered. We want one shared place for these transform utilities, used by the camera and the path node alike. Rendering, bounds and camera behaviour must stay exactly as they are today.

Right now the camera file defines a file-local rotate_degrees in an anonymous namespace. It uses it only in node_bounds, to turn the tile map's far corner by globalRotation. The path node source has an identical copy, used in PathNode_ClosestOffset and in PathNode_LocalToWorld. PathNode_LocalToWorld scales by globalScale, rotates, then adds globalPosition. The camera's path-follow branch calls it to turn the sampled local point into a world target before adding followOffset. The conversion is generic to any node with a global transform, so it belongs with shared visual helpers, not on PathNode.

I'll drop both rotate_degrees copies and call raymath's Vector2Rotate with degrees times DEG2RAD. That's the same rotation convention the helper spelled out, so results don't change, though the helper's early return for zero degrees goes away. I'll also swap PathNode_LocalToWorld for a shared Visual_LocalToWorld from visual_support.h and remove the old function and its header declaration. I need to search the project for any other callers before removing it. I also need to confirm that Visual_LocalToWorld applies scale, then rotation, then translation in the same order for a PathNode, or paths and the camera will shift. The ClosestOffset inverse keeps its negated rotation and guarded scale division.

A test should check that node_bounds on a rotated tile map gives the same min/max box as before. It should also check that PathNode_ClosestOffset followed by world conversion round-trips a point on a scaled, rotated path. Finally, the camera's path-follow target should equal the sampled point in world space plus followOffset.